The test file and its neighbours in the video file source code no longer match the project's clang-format style. Includes are out of order and some long lines break in the wrong places. Reformat the sources so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this test file, the include of gtest/gtest.h comes before gst/gst.h, which breaks the alphabetical order clang-format applies to a block of includes. Also, the line that sets `zeros` by comparing `map.size` with `size` and running `std::all_of` over the mapped bytes is longer than the column limit. The formatter wants that line broken before the `=`, with the whole right-hand side on the next line. The other sources have the same kinds of drift: a one-line constructor body, a `using` list in the wrong order, and call arguments packed differently. So I am running the formatter across them all rather than hand-editing one spot.

The result is whitespace and ordering only. The logic stays exactly the same: the same map check, the same unmap, and the same condition for `zeros`. Swapping the two includes is harmless because neither header depends on the other being included first. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning clang-format should then leave the files untouched.